A CT-e loaded from a file and then written out again does not match the file. The writer recomputes the payer indicator instead of keeping the one that was read. It also drops groups such as remarks, new vehicles, linked multimodal CT-e, the invoice, the technical contact and the portal request and signature. Re-emitted documents need to match their source.

Today TCTeW always derives indIEToma from IndicadorIEToma(), which uses the payer's registration. A file whose stored indicator differs from that derivation therefore comes back changed. The writer also has no generators for observations, veicNovos, infServVinc, fat or the respTec/infSolicNFF/infPAA trailer, even though the model is gaining TFat inside TCobr, TinfRespTec, xSolic and TinfPAA. I'll add a ComoLido option next to the other flags in Opcoes instead of changing the default computation. Fresh documents should keep the computed value, and only read ones should be echoed. When ComoLido is set but ide.indIEToma is empty, the code still falls back to computing.

The new declarations take the pieces they need (TCompl, TinfCTeNorm, TFat). GerarRespTecSolicPAA goes right after GerarAutXML, before /infCte closes. The veicNovos and infServVinc generators are called from GerarInfCTeNorm. Where GerarObservacoes and GerarFat are called from still needs a look. Tests should load a file whose indIEToma disagrees with the computed value and confirm the round trip shows no differences. They should also check that each new group survives, and that with ComoLido off the indicator is still computed.